A long action that must stay one action, such as a deletion with its renumbering, needs to show progress and keep the windows painted while it works. Today, letting events run in the middle of it treats each dispatched event as an action of its own. Those events commit the half-finished work, begin new input, or on failure roll back writes that belong to the outer action. The action should stay whole until its handler ends, and only then be stored.

At present handOver calls the commit hook whenever it is reached. abort calls the rollback hook whenever one is set. Every EventScope calls beginInput. None of these knows whether the event being dispatched is really a piece of a larger action still in progress. So when a progress window pumps events mid-deletion, a nested dispatch can commit the partial work. A failure in a repaint or similar event can roll back writes that the outer action made. I considered suppressing this through NestedLoop or by saving and restoring the serial. That does not fit: those events are not new user actions, and the outer work is not finished. So I add a counter, heldOpen, raised by an RAII HeldOpen scope. While it is above zero, handOver returns early, abort leaves the rollback alone, and EventScope skips beginInput.

A counter rather than a flag lets scopes nest, and the class is non-copyable so increments stay balanced. The progress window's step and its destructor wrap their processEvents calls in HeldOpen. A test should pin down that a commit or rollback triggered during a held-open pump does not reach the hooks. It should also check that commit happens normally once the last scope ends.